The bulk-append benchmark compares our store against the sqlite3 shell's CSV import, but that comparison is not fair. The shell runs with its default page cache and no memory map, and it has to maintain the frequency index row by row while it imports. The store opens its tables with a larger cache and a memory map. Please give the shell its best realistic path to the same finished table, with the same cache and memory settings as the store, and describe precisely what each side's timing includes, so the numbers mean something.

Right now runShellImport builds a script that creates the records table, creates the ByFrequency index on Hz, and then runs the CSV import. Every row the shell inserts therefore also updates the index, and it does so under sqlite's default cache_size and mmap_size. Our side opens its tables with a 32 MiB page cache and a 1 GiB memory map. Part of the gap we report is probably just configuration and index maintenance order, not the engine. That makes the shell an unfair baseline.

I'll put cache_size and mmap_size pragmas at the top of the script. cache_size goes in as a negative number, since a negative value means KiB to sqlite. I'll also move the CREATE INDEX to after the .import, so the index is built once over loaded rows. That is the usual fastest way to bulk-load sqlite. The values will live in two named constants, ShellCacheKiB and ShellMmapBytes, with a comment saying they mirror the store's settings. I'd rather not have the benchmark read the store's internals. I do still need to check that 32 MiB and 1 GiB really are what the store uses, or the comment is wrong.

The .arg calls must line up with their placeholders. %1 is the CSV path and is replaced first. %2 and %3 follow in order. Because the path is substituted first, a path containing a literal "%2" could get mangled, but that is unlikely for a temp folder. The file header comment should spell out what each timing covers. Ours is one transaction of appends into the indexed table, plus commit and close. The shell's is its startup, the CSV import, the index build, and the final sync. Timing still goes through timeSqliteShell unchanged. A sanity check worth keeping is that shell.db ends up with the index and a row count equal to Records.